The binary operator's two streaming take paths, the in-order one and the eager one, each carry their own copy of the same loop. That loop takes each side's new steps in strictly ascending order, and if any step does not fit it puts back everything taken so far. The two copies differ only in the lower bound they start from and in whether they track the earliest tick taken. Having two copies invites the two paths to drift apart when one is fixed and the other is not. I want one shared piece of logic for taking and giving back steps, with no change to what either path does.

Today take_in_order snapshots each side's samples.end() and next_from into local arrays. For each side with non-empty scratch, it starts from the larger of next_from and walk_next_. It asks ticks::takes to place every step strictly after the previous one, below ticks::no_tick - 1. On the first failure it restores both sides' samples and next_from from the snapshot and returns false. take_eager builds the same snapshot and wraps the restore in a give_back lambda that returns false. It then runs an almost identical loop, with two differences: it starts from settled_next_ instead of walk_next_, and it lowers rewind to each taken tick. After that it uses the same give_back on the watermark checks, and it reads kept_from[s] to decide whether a falling mark counts as a failure.

The duplication is the problem. The two loops must agree on how a step is admitted and how a partial take is undone. Today that agreement rests on two hand-kept copies.

I'll pull the snapshot into a small Kept struct that holds the end positions and next_from for both sides. A const kept_steps() produces it, and give_back(const Kept&) restores it. The shared loop becomes take_steps(Tick floor, Tick& earliest): it takes both sides past max(next_from, floor), lowers earliest to each tick it takes, and calls give_back itself on failure. take_in_order then passes walk_next_ and a dummy earliest set to ticks::no_tick. take_eager passes settled_next_ and its rewind, which it has already initialised to walk_next_, so the min-tracking gives the same result as before. I considered giving take_steps a flag for whether to track the earliest tick, but always taking a min into a throwaway local is cheap and keeps a single signature. I also considered keeping the lambda in take_eager. That won't work, because the watermark failures after take_steps still need the snapshot. So take_eager calls kept_steps() itself before take_steps, and its later failure branches call give_back(kept) and return false. Its falling-mark check reads kept.next_from[s] where it used to read kept_from[s].

One subtlety: take_steps takes its own snapshot inside, and take_eager also takes one before calling it. Nothing changes the sides between the two calls, so the snapshots are identical. A give_back from the watermark checks therefore still restores the state from before any step was taken. On failure inside take_steps, rewind may already have been lowered, but take_eager returns false immediately and never uses it, so that is harmless. take_steps and take_in_order stay always_inline, so the hot path should inline as before. kept_steps and give_back are ordinary members, and give_back only runs on the failure road.

The header needs Kept, kept_steps, give_back and take_steps declared next to take_in_order, with comments that match the new behaviour. The loop over sides inside take_steps can iterate an initializer list of the two side pointers. give_back keeps its own sides array to index by s.

Tests should pin down that the behaviour is unchanged. In-order mode must refuse a step before walk_next_ or before a side's newest kept step, and must leave both sides untouched when the second side fails after the first succeeded. Eager mode must accept a step between settled_next_ and walk_next_ and rewind the walk to it. When a side's steps are taken but its watermark then falls, eager mode must restore both sides, including the positions and next_from of the side that was fine. One more case to cover is a side whose next_from starts at zero, where the falling-mark check has to stay skipped.